The dialing commands of the main window rely on a process-wide action-history store and a global beep hook. Calls, mail and web links all read and write that global, and the destructor has to guess whether the store it hooked is still the current one before unhooking. That makes the dispatcher and the link opener hard to test: tests have to install and remove globals around every case. The history store and the "cannot do it" sound should belong to the window, so each window and each test has its own.

Today DialingCommands reaches the history store through a free function, Histories(). In the constructor it keeps the pointer in histories_ and sets entryAdded so the commands refresh whenever something is recorded. The destructor clears that callback only when Histories() still returns the same object, which shows the global can be swapped underneath it. Update reads calls, mails and webs straight from the global. DialDispatcher is built from ShellOpen() alone, so it must also find the history through the global, and the beep for a refused dial goes through CommBeep and a hook that tests set with SetCommBeepHook. The test file sets up both SetActionHistories and SetCommBeepHook in init and tears them down in cleanup. That is the root problem: shared mutable state stands in for parameters.

The main window already owns the context this class needs through w_: the window, options, mailer and detail pane. I'll give it the histories too, as w_.Histories(), and pass that reference down everywhere. DialDispatcher takes an ActionHistories& in its constructor, and its member initializer becomes dialer_{ShellOpen(), w_.Histories()}. That works because w_ is initialized before dialer_. OpenWebLink, ShowCallHistory, ShowMailHistory, ShowWebHistory and AskManualDialNumber each take the store, or its manualNumbers list, as an argument. The cached histories_ pointer can then go, and the destructor can clear entryAdded without any check, because the store belongs to a window that outlives this command set.

An option the code suggests is to keep the global and only make the test setup easier. That still leaves the lifetime guess in the destructor, and it still leaves two windows sharing one history. Another option is to let DialDispatcher reach w_ itself, but that couples a reusable dialer to the main window. Plain references keep the dispatcher and the link opener free-standing, and the tests can pass a local ActionHistories.

For the beep I'll do the same. DialDispatcher gets SetBeep, which falls back to DesktopBeep when unset, and OpenWebLink takes a Beeper that defaults to DesktopBeep. In DialingCommands a private Beep() calls w_.Hooks().commBeep if the window supplies one and DesktopBeep otherwise. That one function is handed both to the dispatcher and to each OpenWeb call, so the main window can still route the sound somewhere of its own. The history form's "save to file" refusal, which isn't tied to a dial, switches from CommBeep to DesktopBeep.

There are edge cases to watch. entryAdded fires whenever any code adds an entry, including the detail pane and editors, so the callback must be set on the same object the dispatcher writes to. Using w_.Histories() in both places guarantees that. Update now takes a const reference once instead of calling the global three times, but the behaviour is the same. The manual-dial prompt must keep its remembered numbers in the window's store, not in a leftover global. Other callers of the old free functions, such as contact editors or detail-pane handlers, probably need the same argument added, and I'll have to look for them.

Tests should stop touching globals altogether. Each case builds the dispatcher with its own histories_ and a counting beeper through a small helper. They should check that a second dial while busy increments that counter, that OpenWebLink records only http, https, ftp and mailto links in the supplied store and beeps through the supplied beeper for anything else, and that ShellOpenWithMessage beeps through the passed beeper when it shows no message. A real-script dialer test also constructs its dispatcher with the local histories.